When the program is killed outright, for example by the OS or a crash, the game in progress is lost, even moves the player has already seen. It should keep the last shown game on disk in a standard per-user data location, so the next start can offer it back. That needs a reliable per-user folder on both Windows and Unix-like systems, created on demand, with sensible behaviour when no home is known.

The platform layer already has helpers for the executable's directory and the web-search fallbacks, but nothing that says where per-user data belongs. To save the game so it survives a kill, I need a function in nenTang that returns a per-user data folder for the app, with "tavelin3d" appended to a base directory. On Windows the base is LOCALAPPDATA. Elsewhere I follow the XDG rules: use XDG_DATA_HOME only when it is absolute, since the spec says to treat a relative value as unset, and otherwise use HOME/.local/share. If no base can be found, it returns an empty path, and the caller probably has to treat that as "don't persist". I create the folder, parents included, before returning it, so callers can write straight into it. The server also needs a way to point at another folder, which the shutdown test passes as --data-dir, so tests never touch the real user folder.

The test works inside a temporary directory and changes the environment, so it has to unset everything it sets. It should cover each branch: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME/.local/share, and on Windows LOCALAPPDATA is used. It should check that the nested folder really exists on disk afterwards, and that with the variables cleared the result is an empty path.